The notice box's state is tangled into the central application class. Its open flag and message queue sit directly on the application, and its layout struct shares a header with the throw confirmation and the link dialog. Any file that touches one small modal window pulls in all of them, and any edit to that state recompiles everything that includes the application header. I want the notice box's state, and that of its sibling dialogs, separated cleanly so the application header stays light. Notice behaviour must not change: messages show one at a time, OK or Enter advances, and long text scrolls.

Right now the notice code keeps everything on Application by value. The `noticeBox` struct holds the text, scroll position, thumb drag, placement and hit rectangles. `noticeQueue` and `noticeBoxOpen` sit next to it as plain members. `NoticeBoxState` is defined in the same confirmations header as `ThrowConfirmState`, `LinkDialogState` and `isOpenableUrl`, so anything that needs one dialog's layout compiles all of them. The application header has to see these full definitions because it holds them by value. That header reaches most of the client.

The plan is to give each piece a home of its own. `NoticeBoxState` moves to its own header and `LinkDialogState` to another. The small per-dialog flags, meaning the logout and disconnected flags plus the notice open flag and queue, move to a confirmations-state header. Application then holds `noticeBox` and `confirmations` through an indirection, probably an owning pointer, so the application header only needs forward declarations. In this file that means `noticeBox.` becomes `noticeBox->`, the local `box` binds to `*noticeBox`, and every `noticeBoxOpen` or `noticeQueue` read goes through `confirmations->`. I could have moved only the struct definitions and kept by-value members. That would still force the application header to include every dialog header, which defeats the purpose.

One consequence needs watching. This file used `session->notices` and `renderer` without including their headers and relied on the application header to bring them in. Once that header stops including so much, this file needs the game session and renderer headers directly. It also needs the new confirmations-state and notice-box headers in place of the old confirmations header. The same pattern repeats elsewhere. The mail window, for example, now dereferences `app.mail` and includes its own dependencies. It also starts keeping its own copy of the board-0 letter list so that a list for another board is ignored. That file still needs its own look.

The logic must not drift. `showNextNotice` still resets placement positioning and dragging, `firstLine` and `thumbDragging`. It pops the front of the queue and opens the box, or, when the queue is empty, closes the box and clears the text. `updateNotices` still drains `session->notices` into the queue and shows the next notice only if the box is closed. One subtle point: `handleNoticeBoxMouse` binds `*noticeBox` and computes `maxFirst` before it checks the open flag. So `noticeBox` must always point at a live object from construction onward, and must never be created lazily when the first notice arrives. The same goes for `confirmations`, which `showNextNotice` and `renderNoticeBox` dereference unconditionally.

Other code will need updating too. Wherever the link dialog or URL check is used, the includes must switch to the split headers. The old confirmations header now only covers the shared box, buttons and throw state, so its top comment should say so. The Application member declarations and the constructor that allocates these states also have to change.

For tests, the existing notice tests should keep their assertions and only change how they reach the state. These are `NoticesShowOneAtATime` and `EmptyAndLongNotices`. They should pin down that two queued notices show one after another, that a non-OK key is swallowed without advancing, that a click on OK advances, and that Enter on the last notice closes the box and clears its text. They should also keep the empty-notice minimum width and the long-notice scrollbar and line counts exactly as they are now.